The search window test, like the login and portal window tests, builds its whole test world by hand. It starts the demo portal, creates the run-loop source, application and app delegate, launches the application, opens a renderer, and carries its own copies of the settle, screenshot and pixel-colour helpers. Its teardown also repeats the cookie-clearing and reset order. These copies have drifted apart only by accident, and any fix to how windows settle or how the app is torn down has to be made in three places. The search window test should share that common setup, waiting and inspection instead of keeping its own.

Right now SearchWindowTest derives straight from the gtest fixture. SetUp builds a ZulPortal::PortalServer with the data folder and mktitle path filled in. Launch sets the idiom, makes a RunLoopSource on the main run loop, an ui::Application and a ZULAppDelegate pointed at the portal's address, and asserts that FinishLaunching succeeds. TearDown resets the renderer, the provider, the app, the delegate and the source, then clears every cookie from CookieStorage. The fixture also defines Settle, which iterates the loop for 50ms, queues a draw and waits up to 3s for it. It defines Shot, which settles, captures the window and saves a PNG. It defines ColourAt, which maps a view point into window coordinates and reads the pixel there. The login and portal window tests carry nearly the same code.

I'm pulling the shared part into a base fixture, AppWindowTestBase, and a small DemoPortal helper. The window tests can then inherit the portal, source, app, delegate and renderer members and the helpers along with them. This test uses the simplest portal, with no accounts file. So SetUp becomes a single call to AppTestSupport::StartDemoPortal(), and the members portal_, source_, app_, delegate_ and renderer_ go away here because the base holds them. Settle, Shot and ColourAt go too. The assertions that use them stay as they are and should pick up the base's versions, so I need to check that those versions keep the same signatures and behaviour.

The base offers two ways to start. StartApplication makes and launches the app without showing a window. Launch also calls BecomeActive and creates the renderer. This test has never called BecomeActive. It sets the root view controller on the delegate's window first and only then creates its Renderer, because the renderer has to mirror a window that already has the search screen in it. So I keep this test's own Launch(idiom). It calls StartApplication inside ASSERT_NO_FATAL_FAILURE so that a failed FinishLaunching still stops the test, then builds the table and provider and creates renderer_ itself, as it does today. Using the base's Launch would add a BecomeActive call this test never made, and would create the renderer before the screen exists.

Teardown order matters. table_ and provider_ remain members of this fixture, so TearDown resets renderer_ and provider_ first and then calls the base's Close. Close probably does the rest of the old order: it drops the app, the delegate and the source and clears the cookies. I should check that Close handles a renderer_ that is already null. Resetting the idiom to Phone stays in this fixture, since these tests change it. Unlike the login test, this one doesn't dismiss alerts, and I'm not adding that.

Includes need trimming. ZULAppDelegate, RunLoop, Renderer, RunLoopSource, DrawWatch, MainContextWait, WindowCapture, CookieStorage, Application and PortalServer all come in through the new base header. Nothing here uses cstdio or the temporary directory helper any more, so both go. The header names Renderer and RunLoopSource inside ns::desktop, so I need to check that the unqualified Renderer this file still uses resolves. The file's using-declarations may already cover it, but I have to look.

This is a pure refactor, so the existing tests are the specification. The phone and tablet thumbnail cases should still render the row background and downloaded thumbnails, and they should still write their pictures. Any change in the pixel checks would point to the shared Settle or capture behaving differently from the copy I'm removing.